Two database tests, one for the embedded SQLite connector and one for the ODBC PostgreSQL connector, each hand-write the same "press cancel from another thread and check the statement stops quickly" check. The two copies have already drifted in how they time and join. I want one shared check that both tests use, so the cancel behaviour is verified the same way everywhere.

Today each test starts a `user` thread that sleeps, records `pressed` from a steady clock, and calls `db.cancel()`. The main thread runs the statement through `ExecSqlRs`, expects a `DbError` whose `failure()` is `Failure::Cancelled`, and asserts that the stop came within two seconds of the press. The copies differ in a way that matters. The embedded test reads `pressed` before `user.join()`, so it reads a value another thread writes without any ordering. The ODBC test takes `stopped` first, then joins, then compares, which is the correct order. In both, if the statement completes, `FAIL()` returns while `user` is still joinable, which would terminate the process.

I'll move this into a single helper, `faq::test::expectCancelledSoonAfterThePress`, in a shared `support/cancel.h`. It takes the CDB, the SQL and the delay before the press (300 ms embedded, 500 ms PostgreSQL). It should keep the ODBC ordering and always join the thread, even when the statement is not cancelled. Each caller keeps its own follow-up: `clearCancel`, and for the embedded test, the check that a pending cancel stops the next statement.